When a database statement or open fails, callers only get the engine's error text. They cannot tell whether the file is damaged, busy, refused to us, not a recipient database at all, or whether only the statement failed, for example on a constraint or a full disk. As a result, an import into a file that failed its check keeps trying and refuses every row, when it should stop at the first one. Separately, a transaction's COMMIT can land on a file that another program changed while our changes were still only in memory. Failures should carry their meaning, and commits should not go onto a file that changed under us.

Today Statement keeps a QString m_error and Connection keeps m_lastError, both filled from errorOf or from a check's reason. Whatever DatabaseCheckResult the write check returned is reduced to its words, and a failed sqlite3_step is never classified at all. A caller such as the importer sees a string and a failed flag, so it cannot distinguish a refused write on a damaged file from a single bad row. It probably treats each one as a row failure and carries on, which is why the damaged-file import test currently expects 3 failed rows. I want both classes to store a DatabaseCheckResult and expose it through Problem() and LastProblem(), while Error() and LastError() return its reason so existing callers keep working.

Failures from the engine need mapping into the check's terms. I'll write a small problemOf that looks at the primary code, with the extended bits masked off using & 0xff. CORRUPT and NOTADB become Damaged. BUSY, LOCKED and INTERRUPT become Unchecked. PERM, READONLY and AUTH become NoAccess. CANTOPEN becomes Unopenable. Everything else stays Sound, meaning the statement failed but the file is fine. Open needs one more rule: a file that opens but whose first page does not read as ours is not a recipient database. So any open failure other than Unchecked or NoAccess becomes Unopenable, and the missing-file case gets Unopenable directly. The separate m_lastCode stays, since callers already read LastErrorCode.

The commit gap comes from how ask works. Once a transaction has written, it passes wrote && !autocommit, so only what is already known counts, on the reasoning that the file is held by us. But COMMIT is read-only as far as sqlite3_stmt_readonly is concerned, so nothing is asked before it. And until COMMIT, our changes usually sit in the page cache without touching the file. If another program changed the file's size or time in that window, we would commit on top of it unchecked. I could make every in-transaction write recheck fully, but that misreads our own spilled pages as a foreign change. Instead, I'll record SQLITE_DBSTATUS_CACHE_WRITE when the first write of a transaction is let through, in a began method. Before COMMIT, askBeforeCommit passes "held" only if that count has moved. If no page of ours reached the file yet, the file is checked afresh. Commit refuses through a shared refuse() so the once-per-connection log and m_problem stay consistent.

Prepare currently saves m_writes->wrote, calls writeAllowed, and restores the flag, because writeAllowed marks a write as begun even for a statement that only runs later. That becomes a runsNow argument. Execute passes true, so it calls began. Prepare passes false and leaves the state alone, and Statement::Execute calls began itself when it actually runs. Recording pagesBefore at the moment the statement really runs matters now, which makes the save-and-restore trick insufficient. The duplicated prepare-failure handling in Execute and Prepare moves into failed(sql).

The header has to include DatabaseCheck.h, swap the member types, and declare the new helpers. The move assignment has to move m_problem, and Reset clears it to a default result. The importer probably needs to read Problem() and stop the run when the health is not Sound. That lives elsewhere and still needs a look.

Tests should pin down the following. An import into a file that failed its check ends with Status::Stopped, adds nothing, counts one failed row, and leaves the file byte-identical. A transaction whose file is touched by another writer before COMMIT is refused at Commit. A constraint failure reports Sound while a busy file reports Unchecked. Opening a non-database file reports Unopenable.